When the lead mode switches between 12-lead and 3-lead, the amplifier keeps the old gains on channels 0 and 3. In 3-lead mode those channels should take C5's and V2M's sensitivities, and in 12-lead mode the 13th lead's and D3's. Otherwise a button's sensitivity text, the gain the amplifier applies, and the divisor the display uses can disagree.

Right now ChannelDivisors already remaps some channels in 3-lead mode: channel 0 and 1 follow position 0, channel 2 follows position 1, and channels 3 and 8 follow position 7. The gain commands do not do the same. GainCommandsForAllPositions sends each position's own code to its channel. Switching the lead mode sends only the mode code, 0x17 or 0x18, and, on the switch to 3-lead here, the rate channel. The result is that channel 3 in 3-lead mode keeps D3's gain while the display divides by V2M's. I want one mapping from channel to position that both the divisors and the gains use. In 3-lead mode it sends channel 0 to position 0 and channel 3 to position 7. Otherwise channel c goes to position c − 1 and channel 0 goes to the 13th lead. Building both paths on this mapping removes the drift.

The mode switch must resend gain 0x10 for channels 0 and 3, right after the mode code. In 3-lead mode this comes before the rate-channel command. The lead-control test should pin that order in both directions. The settings-pass test should check that channel 3 carries V2M's N/2 and not D3's 2N, and that the display divisor agrees.